An ASCII text that holds a NUL is cut short when a saved file is read back, so "nul…" returns as only "nul" and comes back changed. Every text should read back exactly as it was written, whatever characters it holds, so that saving and reloading never alters data.

The test writes a set of texts, including ones with NUL and control characters, then reloads the file with plist. Right now it only checks T0 and T3 in full. For T1 it expects just "nul", because the reader in use ends an ASCII text at its first NUL. That truncation is the bug. Keeping an exception for it in the test would hide it, not pin the behaviour down. The reading side probably now handles such texts in full, since binary keys holding NUL load as well. Those keys no longer sit among the bad-input cases and get their own round-trip test.

I am replacing the hand-picked checks with a loop over every entry of texts. Each key is "T" plus Str(i), and the index goes into the failure message so a mismatch shows which text broke. I still need to confirm that T2, which was never checked before, also comes back whole. The check for the "A\x01" key stays as it is.